Printing a long listing has several problems today. Every call to the print system blocks the window, and the user cannot cancel it. That covers finding the default printer, reading a queue's paper, and handing the finished document to the queue. A queue's document is spooled into a named temporary file, which a crash can leave behind. Text copied out of a printed PDF loses its blanks. A listing with many distinct fields re-shapes text constantly and slows down. Printing should stay responsive and cancellable, leave nothing behind, keep blanks in the PDF text, and cost little per field.

Today `QtPrintJob` draws through a `QPrinter` set to PDF format. For a PDF file it writes to the given path. For a CUPS queue it first builds a `QPrinter` from a `QPrinterInfo` to learn the paper. It then spools into a `QTemporaryFile` named in the temp folder and calls `sendPdfToCupsQueue` from `end()`. `defaultPrinter` and `startJob` also ask `QPrinterInfo` directly. All of this runs on the GUI thread, so a slow or unreachable scheduler freezes the window and cannot be cancelled. The named spool only disappears when its object is destroyed, so a crash or kill leaves it behind.

I want every CUPS conversation to go through `runBesideGui` with the caller's `ProgressReporter`, using the cancellation flag it passes in. That covers looking up the default queue, reading the queue's paper, and printing. So `defaultPrinter`, `startJob` and `endJob` each take a progress pointer, and `end` documents that it can throw ECancelled. Once the paper comes from that query instead of `QPrinterInfo`, `QPrinter` has no role left. A `QPdfWriter` on an open `QFile` does the same drawing at a fixed 1200 dpi. For a PDF file, the page is A4 with no margins, since a PDF has no unprintable edge. For a queue, the layout arrives with the paper, margins included. With no `QPrinter`, there is no printer state to check in `end`. `pdfIsWhole` can then flush and read back the very file it wrote instead of reopening it by name.

For the spool I open an unnamed file with `O_TMPFILE` in the temp folder. If that file system refuses, I fall back to `memfd_create`. Either way nothing carries a name, so nothing survives the process. The spool's handle goes straight to the queue, so no path is ever needed. If neither kind of file can be opened, `toQueue` returns nullptr as before.

Shaping is the other cost. The current cache keys whole strings and drops everything once it reaches `maxShapedTexts`. A listing with very many distinct fields thrashes it and shapes almost every field afresh. A listing's fields are ASCII and its characters neither kern nor join. So I can shape each character once per font and compose texts from those glyphs, advancing the pen by each one's natural width. This only works for a character that shapes to exactly one glyph of one font. Anything else, including non-ASCII, falls back to shaping the whole text with a `QTextLayout`. That path places glyphs with the same offset arithmetic the painter uses, so both paths agree. `measure` must follow the same split so widths match what is drawn, and `setFont` must reset the per-character table.

I also stop dropping blank glyphs. `inkedGlyphs` shrank the PDF, but a reader rebuilds text from the glyphs drawn, so copied text lost its spaces. I'll say why in a comment so nobody reintroduces the trimming. `abort` becomes simpler: without a printer to abort, it only flushes or discards the line and ends the painter, and the spool goes away with the job.

The tests need reworking. The window and backend tests measured with `QPrinter`/`QPrinterInfo`, so they should build a `QPdfWriter` on a buffer at 1200 dpi with an explicit paper and margins. The queue cases should be driven by PPDs whose page sizes and unprintable edges are known. They should pin down several things. The default size and its edge set the queue layout. Extracted PDF text keeps the blanks. A file-size limit still yields InvalidPrinter, so the file-size helper probably belongs in shared test support. No spool file appears in the temp folder. Cancelling during the handover ends the job with ECancelled and nothing sent. A large listing prints within a sensible time.